When the batch-image command cannot load a standards table, all it says is "cannot load the standards of <table>". The message should also give the reason the load failed, so a user can fix the table, the missing spectrum or the changed file without guessing.

Today runBatchImage calls LoadStandardTable and treats a return of 0 as failure. That 0 covers several different situations: an unreadable table, a cancelled path, and a spectrum that cannot be opened. All of them produce the same refusal text. The loader is now moving to a result object with a loaded() test and an outcome. standards_load.h also provides standardsLoadProblem to describe a failed load. So the old integer comparison no longer fits and has to be replaced.

I bind the result in the if-initializer, check !load.loaded(), and add standardsLoadProblem(load) to the existing message after a colon. The exit code stays kRefused. runBatch maps a missing standard to kNotFound, but I keep this path's code as it is for now. Every other call of the loader has to change as well: the k-ratio path, runBatch and runXfit, the GUI click handler, and the benchmarks. A test should load a table whose standard spectrum has been deleted and check that the refusal names the problem, not only the table.